When the installer finishes and starts a program again that it had closed, that program comes up with the installer's administrator rights rather than as the person at the desktop. It then writes files and settings as an administrator and behaves differently from a normal launch. Programs that are started again should run as the desktop's user, with the same rights as the desktop shell. Where no shell can do that, they should run with an ordinary user's rights, or fail with a clear reason. A program that does not exist should be refused with a plain message.

The process tests cover finding programs by module, closing their windows and the Restart Manager path. Nothing covers how a program is started again afterwards. That relaunch probably happens from inside the installer's own process and so inherits its token. Since the installer runs elevated, the restarted program is elevated too, and that is the problem. I want a way to start a program as the desktop's user and tests that show the result really carries that user's rights.

The cleanest way to get the desktop user's real token is to let the desktop shell start the program itself. The shell runs as that user at that user's integrity, so anything it launches is its child and gets its rights. I'll reach it through its list of windows, the ShellWindows object served out of process, and have it execute the program. The function, StartAsDesktopUser, returns which way it used, with StartedAs::DesktopShell for this one.

When no shell answers, I fall back to StartWithNormalUserToken. It builds a token through SaferComputeTokenFromLevel that keeps administrators out and sits at medium integrity. I prefer the shell path because the Safer token only imitates a normal user and is not the user's own token. Filtering our own token by hand is another option, but it gets neither the user's profile nor the shell's exact rights. Under Wine, Safer returns no real token, so the fallback has to refuse with a reason ("the token the system computed cannot be read") and start nothing. It must not quietly fall back to an elevated CreateProcess.

There are several edge cases. Wine elevates every process, the shell included, so there the only real evidence is the parent: the program must be a child of the shell. Its rights must equal the shell's, which are elevated in that case. Only when the shell is unelevated can I assert that the program is neither elevated nor admin. The shell also puts up its window list a moment after the desktop appears, so the test waits for ShellListsItsWindows before starting anything. A missing executable should be rejected before any shell call, with exactly "cannot start <path>: it is not there". The refusal message should begin with "cannot start <exe> with a normal user's token: ".

Beyond the engine functions, the tests need helpers in the test support: ShellProcess to find the shell's id, and RightsOf returning a printable, comparable TRights. TRights holds Read, Elevated, Admin and Integrity. The test file includes exdisp.h for IShellWindows, so the test build probably needs to link the COM and shell libraries; I still need to check that.

The tests should pin down three things. The shell path reports DesktopShell and exactly one process of the exe appears, with the shell as its parent and the shell's rights. The normal-token path either refuses with the given message prefix and reason, leaving nothing running, or starts a non-admin, unelevated, medium-integrity process. A missing file yields the plain message. Every test that starts a process terminates it and waits briefly so later tests see a clean slate. WaitForProcessOf returns 0 both when nothing appears in time and when more than one process does, so a double start also fails the test.